Board items write their own file-format text. Each kind has a virtual write(TextStream&), and ItemList has writeAll, so the in-memory board model depends on the board-file output format and stream. The text output should belong to the board-file code, with the item model free of serialization. Written bytes must not change.

At present BoardItem::write prints the " LEVEL %d\n" line. Each subclass overrides write to add its own block: vector and trace print their positions, and trace adds a width. ComplexItem prints its position and optional name, then recurses through members_->writeAll. TextStream itself lives in the board namespace. The output should instead come from the boardfile side, where BoardWriter and BoardFile already sit, probably as a free function that dispatches on the item kind. TextStream moves into boardfile along with it. Then board no longer needs to include or forward-declare the stream.

The function has to reproduce every block byte for byte. That covers the spacing in "vector { ", LEVEL after the header, and the complex name line only when a name is set. In this test, TextStream must still turn "\n" into "\r\n". I'll point the using-declarations at boardfile and call the free writer where the test used to call the VectorItem method. The expected strings stay exactly the same.